The shader preprocessor's budget on macro expansion only counts tokens since the source was last read, so a shader that spreads expansion across many lines or includes, each staying under the budget, can still run up unbounded total work. The whole run needs a cap as well.

Today ShaderPreprocessor keeps one counter, expansionTokens_, and it is probably reset whenever the source is read. That bounds how much a single stretch of input can blow up, but nothing bounds the sum. I don't want to simply stop resetting the existing counter. The per-read limit is still useful: it catches a single runaway macro early and reports it close to where it happens. Instead I keep that counter and document that it counts since the source was last read. Next to it I add totalExpansionTokens_, which accumulates for the whole preprocessing run.

The new counter has to be bumped wherever expansionTokens_ is bumped. It must be checked against its own limit, with its own error. It is reset only where the preprocessor's whole state is reset, not on each read, and that spot still needs a look. A test should feed input whose every line or include stays under the per-read budget but whose sum exceeds the total, and check that it fails. It should also check that an ordinary shader still preprocesses cleanly.